The parameterised volume-carry test spells out its four on/off cases by hand. A small Corrections struct holds two flags (reset at inspiration, expiratory correction), and the four values are listed one by one at instantiation. This is wordy and easy to get wrong: adding, dropping or mistyping a case is not obvious when reading it. I want the test to cover every combination of the two flags in a form that makes the full cross product clear. Its behaviour and its assertions should stay exactly the same.

Right now VolumeCarryCorrections takes a Corrections struct as its parameter. The BlockByBlockEqualsIntegratingTheStretchAgain test calls GetParam().reset and GetParam().correction wherever it needs them. The instantiation lists four struct literals that between them cover all four pairs of booleans. The struct does nothing except name the two fields, and the hand-written list repeats information that gtest can produce by itself.

I'll change the parameter type to std::tuple<bool, bool> and instantiate with ::testing::Combine(::testing::Bool(), ::testing::Bool()). That produces the same four cases from the generators and cannot leave one out. To stop the test body filling up with std::get calls, I'll unpack the tuple once at the top with a structured binding into reset and correction. Those names then feed Record, and reset drives the check that each later block starts at zero. Since the field names go away with the struct, I'll add a short comment on the fixture saying which flag is which. The order matters: the first is the reset at inspiration, the second is the expiratory correction, and this must match Record's argument order. I also need to include <tuple>.

The test's meaning stays the same. The assertions on block-by-block equality and on actual[0] being 0.0f when reset is on and b > 1 are untouched. The generated parameter names may differ from before, which only matters if something filters on them, and that probably isn't the case. The important thing to confirm is that the suite still runs exactly four instances.